On Windows, the folder of a key file is computed by looking only for forward slashes. A path written with backslashes therefore yields "/" or the wrong folder. Key file folders should be derived correctly from paths using either separator, matching the platform's conventions.

Today keyFileFolder finds the last '/' in the key file name. If none is found, or it sits at position 0, it returns "/". Otherwise it returns the prefix before that slash. On Windows a name like "C:\Users\x\key" has no '/', so it falls through to "/", which is plainly wrong. A mixed path would also cut at the last forward slash and ignore a later backslash. The platform folder header already has isFolderSeparator, which accepts both characters on Windows. It also has a single kFolderSeparator. A single char cannot express "either of these", though.

I'm adding a string form, kFolderSeparators, and using find_last_of with it here. I'm doing the same in folderOf and in the folder-making loop, so all three agree. That loop also needs to skip a bare drive like "C:", since mkdir on it would fail.

The "/" fallback for no separator or a leading one stays as it is. A test should pin down backslash, mixed-separator and forward-slash names on Windows, and show that POSIX results are unchanged.